The slip generation and payment screens show the wrong era year for a proposed month. In fiscal 2019, which starts in April as H31, January 2020 is shown as 平成32 instead of 令和2, and a 令和 year that is typed in is read wrongly. Each month's year and era name should follow the era that month actually falls in. This matters because the screens show years that do not exist.

Right now DefaultGenerationMonth takes the year field from the digits of FiscalYearCaption and adds one when the proposed month comes before the fiscal start. The screens then set EraName from EraOfFiscalYear. So every month in fiscal 2019 is labelled in 平成, even May 2019, which is already 令和. WesternYearOfYearField makes the same assumption in reverse: it shifts by the gap between the fiscal year and its caption. The root cause is tying the era to the fiscal year and not to the month. I'll build the month's first day, then take yearField from YearOfDate and eraName from EraOfDate, so both screens show d.eraName directly. The batch payment path should use YearOfDate in the same way.

Reading a field back needs the month too, so WesternYearOfYearField gains a month parameter. An era year is ambiguous without knowing the era. I'll try each era and keep the candidates whose month actually falls in that era. Among those, I pick the one nearest the fiscal year, and otherwise fall back to the old fiscal-era reading. With western years the field is returned unchanged. Tests should cover the April/May 2019 boundary, January 2020 as 令和2, and a 平成 year like 22/6. They should also show that 32/1 falls outside the fiscal period.